The fake trading library used by the adapter tests throws away the password each connection is opened with, so no test can check that the adapter passes along the password from its settings. Tests need to be able to read back the password the most recent connection was opened with.

The fake's OpenConnection takes the password as an unnamed parameter and ignores it. It only logs type, host and user in the call log, so a test that writes a password into dalmux.ini has nothing to check it against. I plan to store it in FakeState on each open, as the last one seen, even when a scripted result makes the open fail. Then I can expose it through a new ordinal in the scripting header, next to FAKE_ORD_PENDING, so tests reach it the same way they reach the call log.

I won't just add it to the "OpenConnection" call-log line. Existing tests probably match those strings exactly. For the query signature I'm borrowing the usual C buffer convention. It takes a buffer and a size, copies at most size bytes, and returns the full length. The test-side wrapper first calls it with a null buffer and zero size, then sizes its string at that length plus one. That extra byte covers the terminator when the copy is cut to size. A test should pin down that a password set through WriteSettings comes back exactly, including an empty one.